Date strings for the numbered date styles, and the `<RunTimeDir_n>` macro names, are built by chaining `+` on `std::string` temporaries. Each step allocates and copies again, and this code runs for every macro expansion. We want these strings built in one pass with a single allocation, matching how concatenation is done elsewhere in the project. The output must stay exactly the same for every style and directory index.

Today each date case returns something like `dd + "-" + mm + "-" + yy`. Every `+` makes a new temporary string, and the `'7'` case chains about ten pieces, with the time separator `src_.timeSeparator` appearing twice. The `<RunTimeDir_` loop builds a macro name in the same way for each n from 1 to 8. None of this is wrong, but it allocates over and over. I'll switch these to `Cat` with an initializer list. I believe `Cat` already exists and sizes its buffer once before appending. I still need to check that it takes a mix of `std::string` values, temporaries such as the results of `ZeroPad` and `std::to_string`, and string literals, probably through something like a string_view list.

Using `reserve` plus `append` at each site would work too, but it makes simple one-line returns noisy, while a shared helper keeps each case readable. The order of the pieces must stay exactly as it is now. In case `'7'` that means a space between date and time and `t` between hour, minute and second. An empty `timeSeparator` should still just join the numbers together. Tests should check the exact strings for styles `'1'` to `'7'` with a fixed date, using both a non-default and an empty separator, and should check that `<RunTimeDir_3>` still expands through `runTimeDir(3)`.